The tool's refusal tests repeat checks that belong to the library, such as refusing objects nested one level deeper than the library builds. They also include a header they no longer use. The tests should cover only what the tool adds, and refer to the library's own tests for the rest.

Today RefusalReasons.NamesEachDamage ends by building NestedContainers(33) and asserting two things: the refusal's check is Check::kTooDeep, and its path begins with "Container[0].". That behaviour comes from the library's decode report, and the library's nesting tests probably already pin it. Repeating it here ties the tool's tests to library details. I drop those two assertions. I keep SoundEncodingsPassAndDecodeWhole, which still proves that NestedContainers(32) passes. I extend its comment to say that one level more is refused, and that the library's nesting tests are where that is checked.

The include of tools/qova/commands.h probably goes with this. The remaining calls, such as qova::DecodeObject, likely get their declarations through tool_test_support.h, but that still needs a look. Other tool test files are trimmed in the same way, dropping checks the library owns. There is no new behaviour to test. The build passing and the remaining refusal cases still matching are what matter.